The command-line calculator can only build a Schedule from fields typed on the command line, with volumes optionally read from a volumes file. Many users already have a day exported from their ACD or WFM system as an interval file: a time and call count per row, sometimes with AHT or talk and after-call-work columns. They want `schedule --intervals FILE` (or `-` for standard input) to take the day's start, end, slot length, calls and each slot's own talk and wrap times from that file, as the desktop import does. Bad files should be refused with the offending line named.

Today a Schedule run gets its day from the fields: start, end, slot length, then talk, wrap, abandon and goal. `--volumes` can replace the calls column, and `readSlotColumnFile` reads that file itself. It opens the named file or takes standard input for `-`, reads at most `VolumeColumn::MaxTextLength + 1` bytes so that an overlong file shows up, and builds a "where" string that is either "standard input" or `what` followed by the quoted file name. Nothing reads a whole interval file, and nothing can give a slot talk or wrap seconds that differ from the fields.

An interval file needs that same opening and reading, but against its own length limit. So I will pull the read into a `readInputFile(name, what, limit, standardInput, &bytes)` helper and the name into `whereRead`. `readSlotColumnFile` will call them with its existing limit, and a new `applyIntervalsFile` will call them with `IntervalFile::MaxTextLength + 1`. For parsing I will reuse the importer the planning window already relies on, which probably lives in `intervalimport.h` and `intervalfile.h`, rather than write a second reader. The window test expects the same rules from it: an "AHT (mm:ss)" column is taken as talk time with no after-call work, and quarter-hour rows select quarter-hour slots.

The semantics have to hold at the edges. A row whose talk and ACW cells are empty gets no slot times of its own and falls back to `--talk` and `--wrap`. An AHT-only file gives talk equal to the AHT and wrap 0. Rows spaced ten minutes apart are neither half hours nor quarter hours, so they are refused, and the refusal must name the line, here line 3, under `ExitInvalidInput` with the prefix "invalid input: interval file "…": ". A file one byte over the limit must be refused as longer than an interval file can be. Standard input must work the same way as a file. A slot with zero calls produces the same figures whatever its times are, so comparisons across different times are fair for that slot.

The tests need to pin down the following. A half-hour file with only time and count reproduces the typed Schedule example exactly. A file with times reproduces the example typed with matching field times: 04:00/00:00 for the AHT file and 03:20/00:40 for the talk;acw file read from `-`. In each case the JSON for slot 2 carries `talkSeconds`/`wrapSeconds` of 240/0 or 200/40, or neither key when the file has no times. I will strip those keys before comparing values with `jsonOf` of the adjusted example.

A quarter-hour file has to give `slotMinutes` 15 and four values. Those must equal the typed run with `--slots 15` and `--end 09:00` on every slot except the one with its own 300/60 seconds. That slot has to need more agents than the typed 03:00/01:00, and a neighbour without times must show a null `talkSeconds`.

Beyond this file, the JSON writer has to emit the per-slot seconds only where a slot has its own. The report and the window gain talk and ACW columns, which other work covers. The test also has to include `intervalfile.h` so it can reach `IntervalFile::MaxTextLength` when it builds the too-long case.